The benchmark reporter keeps one per-iteration time per benchmark name. Once benchmarks run with repetitions, each repetition is reported under its own name, so the results no longer line up with the single benchmark. The wanted outcome is one figure per benchmark: the fastest repetition, since it is the one least disturbed by other work on the machine.

Today ReportRuns forwards to ConsoleReporter, then for every iteration run with positive iterations stores real_accumulated_time divided by iterations in perIteration_, keyed by run.benchmark_name(). That name probably carries a repetition suffix once a benchmark is registered with Repetitions, as CopyLoopBaseline and FetchValuesIngest now are. So the map gains one entry per repetition instead of one per benchmark, and Finalize, which presumably compares or prints these, does not get a single value per benchmark.

I copy run.run_name, clear its repetitions field, and use name.str() as the key. The first time for a key goes in through emplace, and later ones replace it only if they are smaller, via std::min, which needs the algorithm header. I take the minimum rather than a mean or median because the fastest run is least disturbed by noise, which suits comparing against a baseline. Aggregate runs are not iteration runs, so they stay excluded as before. A benchmark without repetitions should still come out under the same name it has today; that is worth checking.